On a family page of the Address Book, the GET EXISTING button does nothing useful today: it only shows the generic "not available" message. Users should be able to pick people who already have their own pages elsewhere in the Address Book and move them into the family, instead of retyping them as new members. A full family should refuse with the usual "family full" message. If nobody outside the family exists, the user should get a clear notice. The screen needs help text for this, and the captions for the buttons that change a page to an individual or to a family should match their labels.

The string table lists help text by ID. For the family page it covers DELETE, ADD MEMBER and the two change buttons. It says nothing about GET EXISTING, and it has no strings for a picker screen. The edit dialog's kGetExisting case still pops up the not-available text, so the feature needs a dialog and strings to go with it. Help strings 4070 to 4072 describe the list, MOVE TO FAMILY and CANCEL. They sit under a "Get Existing Person" comment, just before the display options block. String 4210 explains the button itself. Message 5297 covers the case where nobody exists outside the family.

The new code refers to message 5297 as kNobodyOutside, so the table must hold that exact ID. The refusal for a full family reuses 5270, which already exists, so I don't add a new string for it. While I'm in this part of the table, I'm shortening 4212 and 4213 to "TO INDIVIDUAL" and "TO FAMILY". That is probably how those buttons are labelled on screen. I still need to check the edit template to confirm it.

The edge cases are mostly in the caller. A family already at kMaxMembers gets 5270 before the picker opens. If moveIntoFamily fails partway through, 5270 shows and the loop stops. The people-minus-families check decides when 5297 shows. The tests should confirm a few things: a click on a full family logs string 5270 and the member count stays unchanged; a chosen individual's page disappears after the move; and their familyId points to the family. Each ID in the table only needs to be unique and match the number the code asks for.